Reading large profile files is slow and uses far more memory than the file itself. Some of these files hold tens of thousands of sections, and the long object-list sections hold many keys. Every key currently gets its own copied name and value, plus an extra combined lookup string and map entry. Loading and querying such a file should be much cheaper in both time and memory. Lookups must behave exactly as they do now: section and key names are matched without regard to ASCII case and with surrounding blanks ignored, and values are still capped at the maximum length.

Today ProfileFile copies everything it parses. Each Key owns a std::string name and value, and each Section owns its name. There are two unordered_maps. m_sectionIndex maps a folded section name to its position. m_keyIndex maps a string built from the folded section name, a separator and the folded key name to a pair of positions. Fold makes a trimmed, lower-cased copy, so every lookup allocates too. For a file with tens of thousands of sections this means several heap allocations and a hash node per key.

My plan is to keep the parsed bytes alive for the life of the object and let names and values be string_views into them. FromBytes takes the std::string by value, and I park it behind a unique_ptr. A moved std::string can relocate short contents, while the heap object stays put. Text that does not come from the source, such as values set later or new sections, goes through Store into fixed 64K chunks held by unique_ptr<char[]>. Store gives a piece larger than a chunk a chunk of its own size and returns an empty view for empty text. Because views point into owned storage, copying would leave them dangling. So the type becomes move-only, with defaulted noexcept moves declared in the header. Callers that copy a ProfileFile, or that pass a string_view to FromBytes, need a look.

For lookup I would rather not have a node-based map. A small open-addressing table that stores only hash and position keeps a lookup to a few bytes of one array, and the caller compares names case-insensitively. Sections index themselves that way. Keys are scanned linearly until a section is long enough to warrant its own table, so short sections carry no index. When a section crosses that size, its existing keys have to be inserted into the new table. A cached m_lastSection lets the reader's run of key lookups in one section skip the hash. A find that is not a hit must still verify the name, and it does.

Tests should pin case-insensitive, blank-trimmed matching for both sections and keys, on both sides of the linear-search limit. They should check that duplicate names still resolve as before, that lookups survive a move, and that values set after loading persist, including empty ones and ones longer than a chunk. A test alternating between two sections should confirm the last-section cache never answers for the wrong one.